When Quviro is sent a termination signal, for example on logout or by a service manager, it dies abruptly and skips the main window's normal close and cleanup. It should close as if the user closed it. Desktop environments also fail to associate the running window with its desktop entry, which breaks icons and grouping.

Today main creates the TQuviroApplication, sets the application name and window icon, builds the main TfrmQVMain window in a unique_ptr, shows it and runs the event loop. Nothing installs a signal handler, so SIGTERM or SIGINT take the default action. The process exits without returning from exec and without running the window's close path, so whatever the form does on close, such as saving settings, never happens. I want two steps. The first installs the handlers as the very first thing in main, before the application object exists, so a signal arriving during startup is not lost. The second, once the window exists, routes any caught signal into a normal close of that window. I avoid doing real work inside the handler itself, since little is allowed there. The handler probably only records the signal or wakes the event loop, and the close then runs on the GUI thread.

Edge cases: a signal that arrives before the window is registered should still lead to a close once it is, or the process should at least quit cleanly. A second signal during close should not cause a crash. The new helper unit has to be added to the build. Separately, I set the desktop file name to "org.quviro.Quviro" so Wayland and X11 can match the window to its .desktop entry. The installed desktop file probably needs to use that exact name, which still needs a look. A test should send SIGTERM to a running instance and check that the window's close handling runs and that main returns normally from exec instead of the process being killed.